The debugger console can stop, step, print and set variables, but it has no way to look at the chip's data EEPROM. I want an `eeprom ADDR [N]` command that reads N bytes (1 when N is left out) from ADDR while the chip is stopped. It should refuse a bad address or a count outside 1 to 64. On a device with no data EEPROM it should say so plainly rather than fail. This matters because programs that keep settings in EEPROM can't be checked today without another tool.

The console command needs the generated monitor code to read data, and the routines that move bytes out are written by hand in this generator. In writeCommands and writeStopAccess, the step that advances the 16-bit address in ARG4+1:ARG4 and loops while SPBCNT counts down is written out twice. In writeCommands it is 18-series aware: it adds 2 to ARG4 and tests the carry (status,0), because 18-series addresses count bytes, two to a word. Otherwise it increments ARG4 and tests zero (status,2) before bumping ARG4+1. In writeStopAccess the step is always the single increment, looping to $$wread1. Before I touch the stop access path for data reads, I want one place that emits this sequence rather than a third copy.

I'll add a small helper that takes the step (1 or 2) and the loop label. I'm passing the step, not a bool for eighteen, because the stop access path steps by 1 whatever the device is, and only writeCommands picks 2 for the 18-series. Keeping the flag test tied to the step matters. With step 2 a wrap shows up as carry, since zero would miss 0xFF+2. With step 1 the zero flag after incf is the right test. The helper keeps each pairing exactly as it is now.

The emitted assembly must not change at all. A test should compare the generated output for both the 18-series and the other families against what they produce now, including the $$SPBIO1 and $$wread1 loop targets. For the console, tests should pin the refusal for a missing or bad address or a count over 64. They should also cover the device-has-no-EEPROM message when the link answers "3F" with no answer, and the EEPROM line format.